When a search by bounds is stopped while it is sorting, its list comes back in the order the fiches were found, and the display then has to skip the requested sort. The stopped search's list should also arrive sorted, so results always appear in the chosen order.

Right now the header keeps `triRecherche_`, the simple sort requested at launch, next to a `listeTriee_` flag. `LancerBornes` sets that flag from the `triee` argument of the `recepteur.Liste` callback. `FinBornes` then passes `triRecherche_` to `AfficherListeTrouvee` only when the flag is true, and `std::nullopt` when it is false. The flag exists only because a search stopped mid-sort hands back its fiches in the order it found them. Once the search side promises a sorted list even when stopped, the flag and the `bool` parameter carry no information. I drop both, update the comments, and always pass `triRecherche_`.

Other parts still have to change. Wherever the `RecepteurRecherche::Liste` signature is declared, it loses its second argument, and the search code that invokes it must really finish or apply the sort on an interruption. I still need to check that part. I keep the imported-system branch (`listeImporteeSysteme_`) as it is, because it still goes through `TrierEtAfficherComb`. A test should stop a bounds search partway through its sort and check two things: the list in memory comes out in the `triRecherche_` order, and the display receives that sort.